The polish's parameter choice (which fields are free and their bounds) and the excluded and noise regions live in a global fit-settings object, apart from the recording they describe. They should belong to the loaded recording, so that each recording carries and resets its own fitter state.

Today this header defines kRealFieldCount, ParamBounds, CurrentChoice and ParamChoice alongside ParamRef and the polish's own constants. Callers keep the chosen ParamChoice, the user-bounds flags and the excluded and noise regions in a global fitSettings, and ResetFitSettings clears it. Because that state sits outside the recording, moving to another recording means remembering to reset it separately. I want it on loadedRecording: excluded and noise directly on the recording, and choice, userBounds and baselineUserBounds under loadedRecording.fitter, cleared by ResetFitterState(&loadedRecording).

The recording type probably cannot include this fit header without pulling in more than it needs. So I move the choice types and kRealFieldCount into a small model/fitter_choice.h that both sides include, and this header includes it instead of defining them. The session save and load code, the goodness report and the polish runner switch to the new fields. Tests should pin down that a session's choice and bounds still round-trip. They should also check that a further recording's regions do not carry over to the next recording read.